When an interrupted backup's unfinished file cannot be removed, the message tells the user the file's name but gives only a bare system error text as the reason. That reason is generic and says nothing tied to this file or this folder. The message should give a reason the user can act on, described the same way as file errors elsewhere in the program.

In TfrmZalohovanie::RemoveUnfinishedBackup, the code checks whether the unfinished file exists and removes it with RemoveFileDurably. If StandsDone does not hold for the result, it builds the message from SystemErrorMessage(error), which comes from util/RtErrors.h. That function knows only the error number, not the path, so it cannot say which folder refused or why. The FolderAccess header probably offers the path-aware pair ErrorAt and FileErrorReason, and I want to use the same wording the rest of the program uses when it reports file failures.

I build the reason with FileErrorReason(ErrorAt(unfinished, error)) and keep the native-separators file name and the rest of the message as they are. If SystemErrorMessage was the only thing this file used from RtErrors.h, that include can go and FolderAccess.h takes its place. I still need to check that StandsDone remains declared through the headers that stay. The success branch does not change. A test should make removal fail, for example a folder that refuses writes, and check that the message names the file and carries the path-aware reason instead of the bare system text.